FindFieldDefinition only accepts a mutable engine::Report, so code that holds a const report cannot use it to look up a field or formula by name, even though the lookup never modifies anything. It should also work on a const report.

Today FindFieldDefinition takes engine::Report& and walks two sources. First it scans the data source's table list for a field whose braced name equals "{" + name + "}". If none matches, it scans the formulas through GetFormulaList()->All(). The function only reads, so the non-const reference is needless and turns away const callers. I could have them cast the const away, but that hides the intent. It is better to fix the signature in both the header and the definition. The overload that takes only a name passes RequireReport() through, and a non-const report still binds to a const reference.

The risk lies in which accessors can be called on a const Report. I am switching the formula loop to report.Formulas(), which I take to be a const-friendly accessor. I still need to confirm it exists on Report and yields the same formulas in the same order. That order matters because the first match wins. I also need to check that GetDataSource() and the table and field accessors it chains to can be called on a const report.

A test should call the function on a const report and pin down three results. A table field wins over a formula with the same braced name. A formula is found when no table field matches. The result is null when neither source has the name.